When a run fills the store and goes on into saved pieces, a unit that is up but still a row or more behind the others should count its unfilled rows as missed readings. Today they are left out. The saved piece then has holes there, and the missed-readings summary undercounts them.

Today MissedReadings treats a unit as "away" only when faults.IsDown(i) is set or faults.PadTarget(i) has a value. Only then does it count holes up to store.SampleCount. A healthy unit is counted only up to its own u.DataCount, clipped to u.Data.size(). The reason is that a unit that is merely one row behind will fill that row soon. That no longer holds once the store is full and is about to be saved as a piece and emptied. The lagging unit's missing rows are then final holes in the file. So I add a fullRows parameter and treat a unit as away whenever store.SampleCount >= fullRows.

The declaration should default fullRows to MAX_SAMPLES, so existing callers keep the full-store meaning. The run engine now stops at a limit_ instead of MAX_SAMPLES, so its call sites probably need to pass that limit; that still needs a look. Tests should pin two cases. In a full store, a lagging unit that is up counts its trailing rows as missed. In a store below fullRows, the same unit does not.